Allocating a large transposition table at start-up or through the Hash option blocks until the system has backed every page, so the engine cannot answer or search meanwhile. The table should be usable at once, filling in the background. Searches whose results must not vary still need a way to wait for the full table.

Today allocate_tt returns only once every page is backed. With huge pages and a busy machine that stalls start-up and the Hash option. A search that wrote into unbacked pages would instead stall on each page in turn. So I let the populating thread publish the backed byte count in an atomic. Probes miss and stores are dropped past that count. tt_clear only zeroes the backed prefix, since stores never reach the pages beyond it and those are still zero. A single-slot fallback counts as backed at once. Callers that need determinism use tt_wait_until_backed. The shell and resize_hash pass the background flag.

In the existing allocation test, I want to pin down the background path on a 2^21-pair table, which is 64 MB in all. allocate_tt returns the full size. A bounded wait of 30000 ms then ends with tt_is_backed true. The last pair is empty on probe and keeps a store, which proves the final page is really reachable.